The busy-lines benchmark times four open channels carrying traffic on every tick, but it never checks whether the per-line error counters (framing, overrun and similar) are actually read while it runs. A timing from a run where the counters are idle says nothing about the cost of keeping line events up to date. It can also hide a panel that has silently stopped updating. I want the busy measurement to include reading those counters. It should verify that each channel's line events panel shows a real error raised during warm-up, and the report labels should say that counters were read.

Right now measureBusy runs WarmUpTicks warm-up ticks and then the timed ticks. On each tick every FarEnd sends BytesPerTick bytes, the code waits for them, and it checks window.shown for each channel. The only correctness check is "bytes in before each tick". Nothing ever makes a line error happen, so whatever code polls the pty's TIOCGICOUNT counters probably sees zero deltas and may skip work. The timed samples then leave out the counter path, and the report title "4 channels on, busy lines" overstates what was measured.

My plan is to raise one framing error per channel through PtyRig::receiveErrors(window.pty(channel), {.framing = 1}) at tick == -1, which is the last warm-up tick. I also need to include ptyrig.h. Once that tick has been processed and measured, I will collect each channel's lineEvents->fullText() into errorsShown. Then I add a report.check requiring exactly ChannelCount entries, each equal to "framing 1", and include the texts actually seen in the failure message. I choose the last warm-up tick rather than injecting during the timed ticks for two reasons: the timed samples stay comparable from tick to tick, and the one-off cost of rendering a new event does not land in a sample. The check still proves the counters are being polled by the time timing starts, because an event that never showed up means the timed ticks weren't reading them. Injecting before the loop would not show that polling continues through the ticks.

Edge cases come next. If WarmUpTicks were zero, tick == -1 would never run, errorsShown would stay empty, and the check would fail loudly, which is the behaviour I want. The expected string "framing 1" depends on how the line events panel formats its text, so I should confirm that format against the panel code. I also need to confirm that window.pty and window.channel(...).lineEvents exist or add them. Both report titles gain "counters read". The check should pin down that every one of the four panels shows exactly one framing error after warm-up.